Our status and result types have two ways to ask whether something worked: an isOk() method and a plain conversion to bool. Callers and tests mix the two, so `if (status)` and `.isOk()` sit side by side. The temporary-file registry also answers "no place left" with -1, a number that looks like a real slot or file descriptor. I want a single spelling, ok(), with no silent conversion to bool. "No ticket" should be an explicit empty value, not a magic number. Reads should report failure the same way as everything else.

Today Status and Result both offer isOk() and also convert to bool in a condition. The tests show both habits. The writer tests call open(...).isOk() and commit().isOk(). The table-driven test does `if (status) status = writer.commit();`. The remove-if-unchanged test builds its expected message with `status ? "" : page`. InputFile::read hands back a bare count that goes straight into a std::string constructor. rememberTemporaryFile returns an int that is -1 when the registry is full or the name is too long.

The bool conversion is the part that worries me. With Result<int>, as openFolder returns, a reader can take `if (tree)` to be a test of the descriptor rather than of success. A descriptor of 0 makes that misreading plausible. The registry has the same confusion in a smaller form. Its first argument is -1 in these tests, and its failure answer is also -1, so one number means two different things. Failure and value should be separate things that cannot be mistaken for each other.

I could keep isOk() and make the bool operator explicit. An explicit operator still lets `if (status)` compile, though, so the ambiguity stays in every condition. Instead I will drop the conversion entirely and keep one named accessor, ok(). The compiler then finds every place that relied on the old conversion. The shorter name also reads well in long condition chains such as `first.open(page).ok() && second.open(page).ok()`. For the registry, a std::optional<int> return says "no slot" without borrowing a number. forgetTemporaryFile takes the same optional, so a caller can hand back whatever it was given without checking first.

The edge cases are mostly the registry's. Thirty-two places fill as indices 0 through 31, and the thirty-third request gets an empty optional. Forgetting an empty ticket must do nothing. A 64-character name is refused, while the 63-character names fit. A freed place, 7 in the test, is handed out again to the next registration. For InputFile::read, a successful read now comes wrapped in a Result, so the test takes value() to get the count. On a failed read, value() is not meaningful, which is the point: the caller has to look at the result before using the count. Status::message() stays empty on success, so the expected-message expressions keep their shape and only their condition changes.

Every caller outside this file has to move as well. That includes the profile-file reader and writer, where `if (bytes)` and `file ? *file : ...` become ok() checks. It also covers the preferences dialog's save and preview paths, the profile fuzzer, and the conversion-run tests that branch on `result`. Removing the conversion makes the build list these places for me, so I don't have to search for them. Other users of InputFile::read and of the registry's return value still need a look, because their failure handling changes type, not just spelling.

The tests should pin down a few things. ok() must be the only success check and must agree with code(). The registry must give out exactly thirty-two tickets, return an empty optional on overflow and on an over-long name, and reuse a freed slot. read must deliver its count through a Result that is checked before use. The existing writer and symlink tests carry over unchanged apart from the accessor, so their behaviour stays pinned as it is.